When VtrlTray is started without a usable screen, its stderr line should name that cause. Today a DISPLAY on which no X server answers seems to get the same line as a session that merely lacks a notification area, which points the user the wrong way. Other ways a screen cannot be opened are not covered at all: an X server that runs but has no screen of the number named, or a WAYLAND_DISPLAY whose socket does not exist. Each should end with exit code 1 and the line that fits its cause, with no box that nobody can close.

The parameterised test VtrlTrayOhneBildschirm clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets a platform or a DISPLAY from the case, starts the launcher, and expects exit code 1 with "VtrlTray: " plus kKeinInfobereich on stderr. It has two cases, ":999" and "offscreen", and both expect the notification-area line. So the test pins the behaviour I want to change: a display that cannot be reached is reported as a missing notification area. Only offscreen really has no notification area. For ":999" the right line is the no-screen one. The program side probably needs a change too, to tell these causes apart, and that still needs a look.

First, each case gets to carry its expected message. I hold it as a const QString& to the message constants, so the table stays a plain aggregate. I also add a WAYLAND_DISPLAY field, because a Wayland name without a socket is a separate way to fail. The environment is cleared before each run, so the field has to be inserted explicitly. When the check fails, I print the whole stderr text, so a wrong line shows what was said instead of just "false".

The hard case is an X server that answers but lacks the screen named. I can't hard-code a display number, because I don't know which one has a live server on the machine running the tests. So "@" in the display string stands for the test's own X server. The test starts a TXServer only for such cases, holding it in a std::optional so the other cases don't start Xvfb for nothing. It then replaces "@" with that server's display, which gives something like ":N.5". Screen 5 probably does not exist on a default Xvfb. If Xvfb fails to start, ASSERT_FALSE on an empty Display() stops the case with a clear reason. Going on would test ".5" on no server at all, which is a different case.

Edge cases to keep in mind. The display string may be null, so I only insert DISPLAY when the built QString is non-empty. The Wayland case leaves DISPLAY unset, so Qt has only the Wayland name to try and must fail on it rather than fall back to X. Offscreen keeps the notification-area line and the launcher's wait before giving up.

Setprobe reads the same environment, so its process test should gain the same "@.5" and wayland-9 cases with the same substitution logic. Its own outcome there, where a question is due, is exit code 2 with its no-screen text and files unchanged. Setprobe also needs a separate test for a screen lost while it asks. For VtrlTray, the test should pin exit code 1 and the exact line for all four causes: the dead display, the missing screen on a live server, the Wayland name without a socket, and offscreen.